When the terminal's background can't be determined (no answer to the query, no COLORFGBG, as over ssh or sudo), the app falls back to the dark theme. Its light text can then land on a light background and become unreadable. Instead, the dark palette should paint its own background behind the body so text always reads.

Right now `Buffer::resolve_named` only swaps named colours for the theme's palette entries. Any foreground or background left at reset keeps the terminal's own colour, and that colour is unknown in the fallback case. The frame is already finished through this one pass, so the natural fix is to let it also replace reset fg/bg with colours the theme chooses. I add two parameters to `resolve_named`, both defaulting to `Color::reset()`, so existing callers that don't paint behave as before. Underline colour stays at reset on purpose. The theme then needs a variant that sets its unset background and foreground, and the startup code has to pick it when the background is unknown. Tests should check contrast against that painted background and confirm an unknown background gets painted.

While I'm in `Cell`, `set_symbol` goes through `string::assign` for every cell. Most symbols are one byte, so a one-byte fast path is cheaper. It also avoids GCC 12's false -Wrestrict warning at -O3 on the inlined general path. Longer symbols still use the general path, now called with explicit data and size.